The label stock data is spread out. The print-labels form keeps its own copy of the "template missing, please re-install" warning, and the table of label sizes lists every stock's caption, count, stock number and template file by hand. Each stock should be described in one place, so that its wording and data cannot drift between the screens that use them.

Today TForm3::PrintLabelsClick builds the path of the chosen template inside the data folder. When that file is missing, it warns. If the custom option (L9) is checked, it uses the local custom-template message. Otherwise it uses a file-local kStockMissing string, filled with the file name and the folder. The size table is a hand-written array of nine rows: eight stocks, then the custom row. I am moving the stock list into a shared stock definition, and the table is now built from it with a constexpr helper that appends the custom row last. The stock-missing wording belongs with that definition too, so I am removing the local copy and using barwick::kStockTemplateMissing from LabelStock.h.

I keep the custom message local because it concerns only the user's own template. The new constant must keep the same two placeholders, in the same order (file, then folder), because the .arg call depends on that. The table size now follows the stock count plus one. A test should check that the custom row stays last. It should also check that the generated rows match the old captions, counts, stock numbers and file names, and that the warning text still fills in both the file and the folder.